The simulated serial line only ever carries the instrument's answers to host bytes. The real unit also speaks on its own: front-panel routing and preset changes are reported, and a power cycle ends with a power-up notice. Some units also sit behind an I/O module that can be put into a command mode, where it passes nothing from the instrument, and that can change the line's baud rate. The simulator should model both, keeping everything on the host line in correct time order, so host software can be tested against these behaviours without hardware.

Today `advance` moves host bytes to the instrument as they arrive, calls `instrument_.receive` with the arrival time in microseconds, and places each reply byte on the host line. A byte leaves no earlier than its cause arrived and no earlier than `hostLineFreeAt_`. Nothing else ever reaches the host. `usUntilNextHostByte` only considers bytes already in flight, and returns -1 when both lines are empty. The instrument now keeps a timestamped queue of text it sends on its own, exposed through `takeUnsolicited` and `nextUnsolicitedUs`. The wire has to drain that queue and know when to wake for it.

The key issue is ordering on the shared host line. If I only drained unsolicited text at the end of `advance`, a front-panel report stamped before some host byte would land behind that byte's reply. So, before handling each arriving host byte, I drain everything due by that byte's arrival time, then handle the byte, then drain again up to `now` after the loop. Both replies and unsolicited text go through the same departure rule, so I pull that into `queueReplies(fromTicks)`. For unsolicited text, `fromTicks` is the piece's own time converted to ticks relative to `originUs_`. It is clamped at zero, since a piece stamped before the wire existed should not give a negative departure.

The I/O module is created in the constructor when `instrument.options().ioModule.present`. When it exists, host bytes go to it instead of straight to the instrument. Routing through the module rather than changing `Instrument::receive` keeps the instrument unaware of the module, apart from the key line and FPGA reload hooks it offers. In command mode the module passes nothing from the instrument. I still take those pieces off the queue but drop them, so they do not pile up and burst out later. A baud change the module asks for must take effect only after its acknowledgement is queued. So I call `takePacingChange` after `queueReplies`, and then `setBaudRate`. Bytes already queued keep the times computed at the old rate, which is probably right for an acknowledgement already on its way.

`usUntilNextHostByte` has to account for the next unsolicited piece. Otherwise a host waiting on an idle line would never be told to wake. I compute its first byte's arrival as the piece's time plus one byte time, and take the minimum with any in-flight candidate. I return -1 only when neither exists. The header gains the `ioModule_` member, an `ioModule()` accessor, and the two private helpers.

Tests should pin down several things. A front-panel route on an idle line reaches the host at its timestamp plus byte times. An unsolicited report stamped before a host byte comes out ahead of that byte's reply. Output is dropped while the module is in command mode. The rate switches only after the acknowledgement has been queued. `usUntilNextHostByte` reports a finite wait when only unsolicited text is pending, such as the power-up notice after boot.